Script execution reads the game's files through process-wide archive state. Tests have to reset that state by hand, and two engines or fixtures cannot hold separate file sources. Scripts should read files from a source their context owns and passes in. That makes file access explicit and keeps it isolated per instance.

Today the settings and cursor loaders call readProgramData, and everything goes through module-level archive state. EngineTest has to call files::resetArchives in both its constructor and destructor to keep tests from leaking into each other. I want a GameFiles object that whoever builds the engine owns. It gets threaded in explicitly: readSettingsFile and loadCursorFile take it, the Renderer's loader takes it, and a standalone LayerSet creates its own. ScriptContext is where scripts get their services, so it should hold a GameFiles reference too, placed next to the settings reference and passed in the constructor just ahead of settings.

A reference is the right choice here because the context never owns these collaborators. It already holds commands, settings and the saved records by reference, and GameFiles works the same way. Because of that, the owner has to declare files before context so it is constructed first. That ordering matters in the benchmark Engine struct and the static locals in the token-binding helper, while the EngineTest fixture builds its context in the constructor body, after every member exists. Every construction site changes, and script loading probably needs a look so it reads through context.files. A test should check that two fixtures with separate GameFiles don't see each other's archives without any reset.